The comment on the short-expiry grid concentration explains the formula but not why it pays off, nor why the log-asset grids (methods 11 to 15) are left alone. Record the measured gain and that scope, so nobody undoes or widens it blindly.

The comment above shortExpiryConcentration explains where it comes from. It solves for e^c with a = Smax / K - 1 and b = a (Q - 1), takes over from the default at about a month at 20% volatility, and stays within kMaxShortExpiryConcentration. It also notes that a strike list keeps its own concentration. What it lacks is the evidence for clustering a single strike this way, and the limits of where it applies. So I am adding the random-sweep figures to the comment: seeds 21 to 24, 400 cases, going from 9 wrong values and 50 failure values to 6 and 45. I am also noting the reach-0.3 variant (8 and 44), so the choice between the two can be seen at a glance.

I am also stating that the log-asset grids (methods 11 to 15) reach far below the strike at any expiry and keep their own concentration. I need to check that the callers really skip this function for those methods, so the comment stays true. I am keeping the figures next to the function rather than in a separate note, because that is where someone tuning it will look. This is a comment only and changes no behaviour, so no new test is needed. If the concentration is retuned later, the sweep over those seeds is what should be re-run to update the figures.